The player's preview has only one automated check: it keeps running until someone stops it. Nothing checks that it actually draws the stage. A preview could open an empty window or show the wrong picture, and the tests would still pass. I want the player to be able to write the first frame of a stage it plays to a PNG file and then exit, with exit code 0 when the file was written. A test can then compare real pixels, and people can use it to take a quick look at a stage without watching a window.

Today the player in preview mode opens a window with window.show() and runs app.exec() until the window is closed. The only preview test starts the program, waits, kills it, and checks that the exit was a crash exit. That proves the program does not end on its own. It says nothing about what ends up on the screen. There is no way to get a frame out of a running player, so pixel correctness cannot be tested.

I will add a --snapshot option that takes a PNG path. It goes in the text options of KvPlayerOptions::parse, next to -s, -u, -d and --check, and is exposed as snapshotFile(). It only makes sense when a stage is played, so parse rejects it without play, with the error "--snapshot needs a stage to play (-s <stage file>)". The usage text gets a line for it. In play(), after the window is shown, a zero-delay QTimer::singleShot calls processEvents so the screens' views have started their first media. It then grabs the window and saves it as PNG. On success it exits with Clean. On failure it prints an error to stderr and exits with a new code, SnapshotFailed = 4. Grabbing inside the process is better than screenshotting from outside: it works under the offscreen platform, needs no timing guesswork, and ends the program by itself, so the test needs no kill. One processEvents pass probably suffices to get the first picture drawn, but the test is what has to confirm that.

For the test I build a stage in a temporary data directory. It is 400 by 200 on a blue background, with one multimedia screen covering the left half. That screen plays red.png and then green.png, both images written with the test factories. I use KvStage, KvScreen and KvMedia directly and write the stage to stage/preview.xml. Putting it in a folder named "stage" lets the player resolve the relative image paths against the parent folder. The player runs with QT_QPA_PLATFORM=offscreen and HOME pointing at the temporary directory, so no user settings leak in. The arguments come from KvStageWidget::previewArguments, with --snapshot appended.

The window size under offscreen is not something I control. So the test fits 400×200 into the frame while keeping the aspect ratio, centres it, and samples by fraction of the stage area. The pixel at a quarter across, half down must be pure red: the first media, not green. The pixel at three quarters across must be the stage's blue. Sampling at the middles of the halves keeps clear of scaling artefacts at the edges.

The test also requires exit code 0 within 30 seconds and a readable image. That pins down that the snapshot path really terminates the program instead of leaving it running the way the plain preview does.